Restoring a backup can, in a narrow race, remove the wrong file. The restore checks that a name holds the converted file and then removes that name. If another program moves the original under that name in between, the removal takes the original's last name, and the user's data is gone while the restore reports success. The restore should prove afterwards that it removed the converted file and kept the original. If it did not, it should fail with the sharing-violation error. If the original has lost every name, it should be written back and the error should say where it now is.

Today `RestoreBackup` first tries `SwapNames` (a `renameat2` with `RENAME_EXCHANGE`). It then checks through `IsNamed` and `Unchanged` that each held file sits under the name it expects, and calls `unlinkat` on the name that should now hold the converted file. Where the swap is unsupported, `RestoreWithoutSwap` moves the converted file aside, moves the original back and looks again, then unlinks the aside name. In both paths the look and the removal are two separate system calls. Nothing ties the name that `unlinkat` removes to the file that `IsNamed` saw a moment before. A program that renames a file into place in that window, as an editor saving by rename does, changes what the unlink hits. If what it put there is the original, the original loses its only name and the restore still returns success.

I can't close the window itself, because POSIX has no "unlink only if it is this inode". What I can do is check afterwards, through the two descriptors this run still holds. Each `HeldFile` keeps the `stat` taken when it was opened in `opened_`, so a fresh `fstat` on the same descriptor shows whether its link count fell. I am adding `LostAName`, true when the count dropped or `fstat` fails, and `Nameless`, true when `st_nlink` is zero. The removal is proven only if the converted file lost a name and the original did not. Anything else throws `EInOutError` with `SharingViolationCode` for the backup path. That check goes in a new `ProveRemoval`, called right after a successful `unlinkat` in both paths. `RestoreWithoutSwap` therefore needs the backup path as a new parameter.

I considered comparing names again after the unlink, but that is just another look that can race. Link counts on the open files answer the real question: whatever now stands under which name, did this inode lose a name?

When the original is nameless, its bytes still live behind this run's descriptor, so I can rescue them. `WriteCopy` creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes over anything, and copies with `pread` from offset zero. It retries on `EINTR` and treats a short write as failure. It restores the permission bits, the owner (best effort, since only root may give a file away) and the access and modification times from `opened_`, then calls `fsync`. On any failure it unlinks its partial file. `ProveRemoval` first tries `original.Name()`, the backup name, and records it through `SetOriginalKeptAs`. If that name is taken, it tries up to 100 names of the form `~JK<pid in hex><attempt>.old` in the same folder and reports the full path. It builds that path from the folder part of `backupPath` using `LastSeparator`. `SetOriginalKeptAs` on `EInOutError` still needs a look, to confirm it exists and how the message carries it.

Some edge cases follow from this. Another program adding a hard link to the converted file in the window would hide its lost name, so the check would report a failure. I accept that, because it errs toward refusing. If every copy attempt fails, the error is still thrown, with no kept path. When `ProveRemoval` throws, `FlushRestored` is skipped, so the restored name is not flushed on that path.

A test should fake the race deterministically rather than hunt for it. One way is to unlink or replace names between the look and the call to `ProveRemoval`, or to drive it directly with both files held. The test should check that a clean removal returns silently. When the original loses its last name, the restore should fail with code 32, and the backup name should hold a file with identical bytes, mode and modification time. With the backup name already occupied, the copy should land under a `~JK…​.old` name in that folder and the error should report it. A case where the original keeps another name should fail with 32 and write no copy.